Storing a blob block writes its header and payload with two separate writes. A crash between them can leave a new header sitting over an old payload. Block stores should put header and payload on the file in one write, and loads should read them the same way, while each part keeps being scrambled and unscrambled on its own as before.

Today TBlock::Store encodes the header into a local array and calls WriteBuffer twice, first for the header and then for the payload. TBlock::Load reads the two with two ReadBuffer calls. Two writes leave a window in which the block holds a mismatched header and payload. Putting them in one contiguous buffer and writing it once closes that window. The file handler already has WriteUnits, but it scrambles equal-sized units, and the header and payload differ in size. So I am declaring ReadUnitPair and WriteUnitPair, which take a first-part size and a total count. They unscramble or scramble each part separately with ContentsSeed and go through WritePlain or ReadPlain once. When the file is unscrambled or in memory, they fall straight through to the plain path.

Edge cases: a negative firstSize, or a count smaller than firstSize, raises a read or write error. A zero count on write does nothing. The blob side reuses one byte buffer, blockBytes_, on TBlobFile to avoid allocating per block. A test should check that a block stored this way loads back byte-identical, both scrambled and unscrambled. It should also check that the on-disk layout matches what the old separate writes produced.